The test bank fixture hands out its raw SQLite database connection, so tests reach into SQLiteCpp directly. One test walks a query plan by hand for this. Tests should be able to read a whole column of query results through the fixture instead, and the fixture header should stop pulling SQLiteCpp into every test.

Right now BankFixture's header includes SQLiteCpp/Database.h and exposes db(), which returns a reference to its own connection. The PracticeSets index test uses that to build an SQLite::Statement on EXPLAIN QUERY PLAN, bind "1001", step through the rows, and collect column 3. So the test depends on SQLiteCpp, and every file that includes the fixture does too. The fixture already offers text() and integer() for single values. A column(int, sql, values) reader next to them, built on the same bound() helper and StatementBinding::text, covers the multi-row case and lets me remove db().

Once nothing needs db(), the header only holds the connection by pointer. A forward declaration of SQLite::Database is enough there, and the include moves to the source file. Because the connection sits in a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. Other users of db() probably exist and each needs a look. The index test should still find "USING INDEX" and the A10 range in the joined details.